The file-handling tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally, assume '/' as the separator, and exercise symlinks and flock, which Windows lacks. We are bringing the project to Windows, and the test suite must compile and pass there without losing coverage on Linux. The tests should also pin down behaviour that matters for a Windows port: names with spaces and non-ASCII letters working end to end, a failed atomic write reporting its own errno and leaving no temporary file behind, and folder locks nesting.

Right now the files test includes sys/stat.h and unistd.h with no guard, so it cannot compile with a Windows toolchain. Beyond that, several expectations hard-code '/'. The recursive collection test compares against "x/b.chd" and "x/y z/c.zip". The path helper test expects join_path("/a", "b") to give "/a/b", with_separator("/x") to give "/x/", and temp_folder() to end in '/'. On Windows those helpers will probably use the native separator, so the assertions have to be written in terms of path_separator. Inputs that already end in '/' can stay as they are, because with_separator("/x/") should keep the existing slash.

Some tests have no Windows meaning at all. The second half of the recursive collection test follows linked folders through symlinks. The folder-lock tests shell out to flock(1), and the private temp folder test relies on XDG_RUNTIME_DIR. I'll guard those with _WIN32 rather than try to emulate them. For the lock I still want something on Windows. Two locks on the same folder in one process should nest, even when the folder is spelt differently (a trailing "."). A lock on a missing folder should not be held. That is what the process needs; cross-process waiting is harder to test portably.

The collection test should build its expected list by replacing '/' with path_separator in place. That keeps a single source of truth for the names instead of two hand-written vectors. The symlink part keeps its '/' literals, which is fine because it only runs on POSIX.

I also want coverage for two things the port makes risky. First, error reporting from write_file_atomic. When it fails, callers need errno to say why, and the cleanup of the temporary file must not overwrite that errno. There are two failure points. If the parent folder is missing, the temporary file cannot be made, so I expect ENOENT. If the target is a non-empty folder, the rename cannot replace it. That gives EISDIR on POSIX, but Windows reports access denied, so I expect EACCES there. After both attempts, the folder's content is intact and the directory holds exactly one entry, meaning no stray temporary file. I clear errno before each call so a stale value cannot pass. cerrno becomes an explicit include.

Second, non-ASCII and spaced names. On Windows the narrow API mangles UTF-8, so every entry point has to convert. A single test walks one folder named with é and Japanese characters and a file named "ü file.dat" through create_folder, write_file_atomic, file_size, read_file, file_modified_time, file_creation_date, list_directory, copy_file, delete_file and file_exists. The listing uses the pattern "*FILE.DAT", so the expectation must be that matching is case-insensitive and the returned name comes back in its original spelling, UTF-8 intact. That is a claim the port has to honour everywhere.

A few smaller checks round this out. file_name_of should handle a backslash path like "C:\\x\\mame.exe", and program_folder() should point at an existing folder, with file_size giving -2. The companion test files for processes, MAME folders and the data folder get the same treatment: platform guards plus Windows variants. The process tests also switch from /bin/sh to the fake MAME binary, so only the one shell test, now kept to POSIX, still depends on a POSIX shell.